Drawing a building-list page is slow: every field in a site's total row recomputes the same sums over all buildings and their tables. Each sum should be worked out once per page drawn. Totals must still reflect any edit to the offer on the next page drawn, and any text asked for outside page drawing.

Today TotalAmount calls s.SumOverBuildings for each sum a total line shows, and every field of the total row asks again, so one page repeats the same passes over the buildings many times. Caching on the offer itself would need invalidation on every edit, which I can't trust. The offer doesn't change while a page is drawn, though, so a cache scoped to one page is enough. I'll give RenderFormTemplate an RAII scope that numbers the page. Nested scopes keep the outer number, and outside any scope the number is 0. SiteSum then keeps at most 13 optional sums for one page and one site, and resets when either changes. With no page, or a column outside that range, it falls back to summing afresh. I still need to check whether other render paths, such as RenderTemplatePdf, reach these fields without opening a scope.

In the same renderer, the text bytes come from PdfTextBytes applied to text.Utf8() rather than ToCp1250, and I include TemplateFieldProviders.h here for PageFieldScope. The test should change a building's own and foreign amounts between two scoped pages, and then outside any scope. Each time it should expect the total row's figures to follow the change rather than a value kept from before.